Converting decimal128 to and from the managed runtime's decimal is slow because the coefficient changes base one bit at a time, and the benchmark sets no targets. It should cost at most about five times the bare decNumber step, and the documented failures must match what happens.

Today ToDecimal128 and ToSystemDecimal convert the coefficient bit by bit, and the benchmark only compares them against decNumber encode and decode with a target of 0, so nothing holds the speed to a bound. I want the change of base done in wider pieces, and I want the finished words to go straight into a System::Decimal without building an array first. That needs a private, checked way to make a Decimal from four words, and the global Convert has to be a friend alongside the existing System::Convert friend. Once that works, each ratio target can be 5.0.

The wider path changes the error for very large coefficients. A coefficient from 2^96 to 2^128 - 1, after a positive exponent is multiplied out, still raises std::overflow_error "bitset overflow". One above that now raises std::out_of_range "invalid bitset position". The header comment has to say this. Tests should keep "1234567890123456789012345678901234" and the infinities on overflow_error and check that 1E+39 gives out_of_range.